The process-wide web state mixes two jobs. Besides the reply buffer, the request in flight, the counters, the profile, the talker memory and the upload record, it also holds the canvas window: the window pointer, its open flag, the shared picture, whether that picture is loaded, and the window's handler. It also reaches the user interface directly for what the account fetches display. The canvas window should own its own picture and open/closed state, and the account results should go to a separate view. That way the web layer only fetches and records.

Right now the web state struct keeps canvasWindow, canvasOpen, sharedPictureLoaded, an optional sharedPicture and a unique_ptr to the canvas handler. Its comment says these belong to the user-interface thread only. The ui pointer is described as serving message boxes, the file chooser and the canvas window. The result is that a 20 MB singleton meant for network data also carries window lifetime and UI-thread-only fields. Tests have to reach into web->canvasOpen and web->sharedPicture to check anything. I'm moving the canvas into its own pane object in panes/. It takes the web state by reference and exposes toggle(), window(), isOpen() and picture(). For the account fetches, I'm adding a forward-declared AccountView pointer that display/ implements. The web layer then calls an interface and doesn't draw anything itself. Keeping a free toggleCanvasWindow function that works on web fields would leave the state where it is now, so I'm not doing that. The client_state header is also moving from core/ to state/, so every include needs updating.

The pane has to keep today's behaviour. On channel 0 it stays closed, and a click there leaves an open window open. The picture is fetched once per showing and kept on a 404. A failed request leaves no picture. Destroying the window clears the open flag. fitPicture moves into the panes namespace. The tests should pin these cases through canvasWindow.isOpen() and picture() instead of web fields. They should also wire a MainWindowAccountView into web->view.